The print layout for the scale-picture page hard-codes 15 as the twips-to-pixel factor in two places. It works out the picture's natural size and its clip rectangle from that number on its own, apart from the conversion the drawing surface uses. If the two ever differ, the printed picture is scaled or clipped wrongly. Both places should use the surface's own conversion factor, so one definition governs them.

Today `naturalPictureSize` divides `kScalePictureTwipsWidth` and `kScalePictureTwipsHeight` by the literal 15.0 before multiplying by `kPointsPerPixel`. `paint` divides the same constants by 15.0 again to build the clip rectangle. The picture itself is then drawn through a `PainterSurface` built from those twips dimensions, so the surface has its own idea of twips per pixel. The layout has only copied that number. I am switching both sites to `PainterSurface::kTwipsPerPixel`, which ties the page's arithmetic to the surface that actually does the drawing.

The literal 15.0 forced floating-point division. The named constant may well be an integer, and twips divided by an integer could truncate. So I cast the twips dimensions to `qreal` first to keep the division fractional. Rounding a twips size would not fix this, and neither would a separate local constant, since the point is to keep a single definition. The value is unchanged, so layout output should stay identical. A test should pin `naturalPictureSize()` to the expected point size and check that the clip covers the full picture, not a truncated one.